The DXF test helpers can only say which pixels an entity paints, not what colour it paints them. That leaves no way to test colour behaviour such as ByLayer and ByBlock resolution, or how entities on the definition-point layer are shown. Tests need a way to render a drawing the way the renderer does and read back the colour of each painted pixel.

The existing dxf_painted builds the drawing's draw data. It makes a w×h surface, takes the bottom-right pixel as the background, and draws every drawable object through an identity As_Tran. It then returns only the set of pixels that changed. It never sets a colour on the CMyDC, so every entity draws in whatever colour the context already has, and the result carries no colour at all. Colour assertions are impossible with it. I add a sibling helper in place of changing dxf_painted, because existing tests depend on its PixelSet shape. Before each entity draws, the helper sets the DC colour to that entity's general().display_color(). My understanding is that this is how the renderer colours entities, but I still need to confirm that display_color is what the real draw path uses.

The helper returns a map keyed by (x, y), which needs <utility> for std::pair. It masks each value to its low 24 bits so the alpha byte does not upset comparisons. A pixel counts only if it differs from the sampled background, so an entity drawn in exactly the background colour is invisible to the helper. Where entities overlap, the later one in the list wins. Tests should check that a layer-coloured line reports its layer's colour and that a ByBlock entity inside an insert takes the insert's colour. Together with the new definition-point layer constant, they should also pin down how Defpoints entities are coloured.